The palette source and the tests don't match the project's formatting style. Some one-line function bodies sit on a single line, access specifiers are flush with the class brace, and some test lines run too long. The code should be brought into line with the style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In the palette file, deletePalette and livePaletteCount each put their whole body on the same line as the signature. The class PaletteObject also has its public specifier flush with the class brace. The formatter configuration the project now applies probably forbids short functions on a single line and wants access modifiers indented. That would explain why these lines differ from the tool's output. The fix is to reformat to match: bodies on their own lines, specifier indented two spaces. I am not changing any logic. deletePalette still returns whether erase removed something, and livePaletteCount still casts the map size.

The same pass touches the name-hash test. It breaks the packed initializer list into one pair per line and wraps the over-long for loop, the names vector and the pick expression. No test behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down. Other sources may need the same pass.